A state dump from the unit is 11 characters. Today it is assembled only if no partial piece ever holds more than 7 characters. If the network splits it as 8+3, 9+2 or 10+1, the dump is thrown away and the faders never learn their positions. The window should apply a dump once it is whole, however the chunks were cut. A dump joined to CR LF or to another reply may still be lost, as may a partial dump that an "X" ends.

assembleReply classifies the buffer by its first character and its length. In stateDump, an 11-character buffer is decoded as rule 8. A buffer of up to DumpKeptLength (7) characters is kept as rule 9. Anything else starting with "d", meaning 8 to 10 or more than 11 characters, is emptied as rule 10. A dump that the network splits after the eighth character or later is therefore discarded. Nothing in the format calls for that: a buffer shorter than 11 characters can only be an unfinished dump.

The fix is to keep any "d" buffer shorter than DumpLength and to empty only those that are longer. That removes the 7 limit. It does not try to recover a dump glued to CR LF or to a following reply. That would mean reading replies out of a byte stream, which is a different model from the window's rule that an acknowledgement counts only as a chunk of its own. The decoding and the reply types (Acknowledgement, ModeReport, StateDump, decodeStateDump, DumpLength, DumpShownLength) move into a shared replies header, so the stream reader for the other programs can use them too. This header then includes that one instead of mode.h.

The header comment's rule table needs correcting to 1 to 10 kept and more than 11 emptied. Its closing note should say what is still lost. The tests should cover 8+3, 9+2, 10+1 and pieces of 2, all applied once whole. A lone 10-character chunk should be kept. 10 characters followed by "1\r\n" should be emptied. An "X" after a 10-character partial dump should still count as an acknowledgement and drop the partial.